The meter simulator reads its options with its own loop, whose rules differ from the main program's. An option given twice silently keeps only the last value, and `--replay` with an empty value is accepted. The options should follow the same rules as the main program: a value either as the next argument or after `=`, each option at most once, and a clear one-line error otherwise. Separately, the byte pacing is wired to the real clock, so it cannot be tested. With `--loop`, each round restarts its timing from the current time, so the last frame's interval is not honoured before the next round begins.

Right now `parseArguments` walks argv by hand. It splits `--name=value` itself and fetches values through a `next` lambda. A plain `if` chain assigns every option, so a repeated `--baud` or `--seed` just overwrites the earlier one without a word. The main program's command line now goes through a shared `parseOptions` helper over `QCommandLineParser`, which refuses repeated options. Two hand-written parsers with different rules for `=`, `--` and duplicates are exactly how the tools drift apart, so the simulator should use the same helper.

I declare one `QCommandLineOption` per option, with the value names from the usage text, and pass them all to `parseOptions`. A non-empty error string goes straight to `usageError`, which keeps exit status 2. Help prints `kUsage` and exits 0 as before. Any positional argument is refused by name. `parseLong` and `parseProbability` take `QString` and use `toLong`/`toDouble` with the ok flag in place of strtol/strtod and errno. The ranges stay the same: baud from 50 to 4000000, burst from 1 to 65536, repeat from 1 to 1000, interval from 0 to 3600000, seed up to 0x7fffffff. The same parse applies the "takes no value" rule to `--loop` and `--wait-reader`. Paths go back to bytes through `toLocal8Bit`, and I add a check that `--replay` is not empty, matching `--link`. The usage text gains a line on the `=` form and on once-only options.

The pacing problem is in `send`. It sleeps until `next`, writes the burst, books ten bit times per byte through `m_byteNs`, and resets to now when it falls more than 100 ms behind. The send-frames loop also starts each call with `next = now()`. With `--loop`, a new round therefore begins immediately, even if the last frame's interval or line time has not run out. On top of that, everything calls `::now()` and `::sleepUntil` directly, so I cannot check the timing without real sleeps.

I move the pacing into a `PacedLine` that takes the baud rate, a `Clock` interface and a write callback. Here a `MonotonicClock` adapts the existing CLOCK_MONOTONIC `now` and the `sleepUntil` that a stop signal cuts short, converting between nanoseconds and timespec. The line lives in a `std::optional` member and is created on first use, so it survives across loop rounds. Each frame's start is `lineFree()`, and `quietUntil(frameStart + interval)` replaces the manual comparison. The write callback still ignores the result of `::write`, as bytes nobody reads are lost on a wire too. I could have kept `send` and only threaded a clock through it, but a separate class can be tested on its own with a fake clock. That makes `nanosecondsBetween` and `m_byteNs` unnecessary.

Edge cases I need to keep. A burst cut short by the end of the frames must still go out. `send` returning false must still end the run, so the stop signal keeps working. After the last frame I call `flush()`, which probably drains whatever the line still holds before `linger`. The catch-up rule after a suspend now belongs to `PacedLine`, and I need to confirm it does not produce a catch-up burst. The `--burst` text changes to "put the bytes on the line N at a time" to describe what the line does rather than how `::write` is called.

Tests should pin, with a fake clock, that N bytes occupy 10·N bit times at the given baud, that a quiet interval delays the next frame from its start, and that a second round waits for the previous interval. For the options: a repeated option, `--loop=x`, an empty `--replay`, a stray positional and `--baud=9600` should each give the expected one-line outcome.